Several source lines across the project run past the column limit the rest of the code keeps to. One example is the doc comment on TcpSocket::Connect. This makes the code harder to read in narrow editors and side-by-side views. The lines should be rewrapped to fit, with no change in behaviour.

The comment above TcpSocket::Connect explains that the lookup counts against timeoutMs, that a set cancel flag makes it give up within about 50 ms, and what error reports. Its second line runs well past the width the neighbouring lines keep to. I'll reflow the three sentences so each line breaks at a word boundary under the limit. The wording stays exactly as it is, including the quoted examples "unknown host" and "connection refused". Splitting "connection refused" across two lines inside its quotes looks odd. I still prefer it to rewording, because the error text itself is untouched and the comment is only a description.

The same over-long lines appear in other places: a sleep loop in a test, long EXPECT_EQ and DecodeGameLog calls in tests, an icon-tool header comment, and two window-code calls. In the window code, pulling a named local such as itemHeight or shown reads better than wrapping arguments mid-expression. None of this changes behaviour, so the existing tests should pass unchanged. A formatter run should leave these files clean.